When velscan resumes a run, it only repairs the end of the output file if the last line was cut off. A picture with several pages writes one entry per page. If the run was killed partway through such a picture, the file ends with whole entries for only some of its pages. The resume then keeps them and never scans that picture's missing pages, or it writes the picture again, so the output stops matching a single uninterrupted run. On resume, a last picture that lacks pages should be dropped from the file and scanned again whole, with a note on stderr saying so.

Today Load reads the file line by line. It parses each line as a JSON entry and feeds it to TFinishedPictures::Add, which marks a path done once it has no page count or once it has seen that many entries. It stops at a corrupt line. Afterwards it truncates only the trailing bytes past the last newline, reports "removed its cut last line", and seeks to the kept end. A multi-page picture whose later pages never got written therefore keeps its partial entries in the file, and Has reports it as not done. Rescanning it appends all its pages after the stale ones, giving duplicates.

Entries come in input order, so only the last picture in the file can be incomplete; earlier ones were finished before the next began. I track the path of the last distinct picture and the byte offset where its first entry starts. After the loop, if that picture exists and finished.Has is false, I pull kept back to that offset and make the finished set forget the path. For that I need a Forget on TFinishedPictures that erases it from both FDone and FPagesSeen. Otherwise a later Add during the rescan would count on top of the stale pages. I'd rather cut the file back than try to append only the missing pages, because the output must match a single run byte for byte. Resuming from the middle of a picture would also mean scanning individual pages. Forget needs a declaration and comment in the header.

Edge cases: the cut-last-line and corrupt-line paths break before the tracking runs, so lastPicture reflects only whole entries. When both a cut line and an incomplete picture are present, the picture's start is earlier and wins, and the message names the picture. An empty file leaves lastPicture empty and nothing is forgotten. The AnyError and AnyBarcode flags keep counting the dropped entries; that probably still needs a look. Both truncation messages share one helper, Cut, so the ftruncate failure names the same thing as the note on stderr.

The test writes the first real line plus a hand-made entry giving only page 1 of 2 for the second picture. It then expects exit status 0, the "its last picture, which lacks pages" message on stderr, and a file equal to the single-run output. The existing test gets a wider name.